Proxy classes built at run time keep their own private registry and their own set of method code numbers. Nothing else in the runtime can build a class at run time and get numbers from the same pool. Telling a handed-out number apart from a real code address also only works while the proxy unit has installed a hook. Without that hook, a designed handler's number could be taken for callable code.

The base runtime should own run-time classes and their method numbers. Any such number should be refused as a call target, with or without proxies. Proxies should become one kind of run-time class, and their behaviour should stay as it is.

Today this unit keeps a lazily created unordered_map from TClass to an owned TProxyClass, which holds its TClassRec, its TTypeInfo and some bookkeeping. Next to the map it keeps a TCodeNumberSet. That set hands out the lowest free number using one word of bits per 64 numbers, plus one summary word per 64 of those words that marks which of them still have a free bit. At start-up, InitializeProxies installs two hooks. IsDesignedMethodCode says whether a pointer-sized value is a number currently in use. IsDesignedClass says whether a class is a live proxy. FinalizeProxies clears both hooks and drops the number set.

The weak spot is ownership. Only proxies can reach the registry and the numbers. IsCallableCode can refuse a designed number only when the hook is installed, because the base runtime has no idea which numbers are out. I want the base runtime to provide a run-time class type that carries the record and the type information. Next to it should sit a registry with adopt, disown, find and for-each operations, and one shared set of method codes. TCodeNumberSet moves there unchanged, so the proxy header loses its declaration and includes the new header. IsCallableCode can then ask the shared set directly, and the IsDesignedMethodCode hook goes away entirely.

TProxyClass becomes a subclass of the run-time class that adds only Previous, RefCount and Retired. FindProxy turns into a dynamic_cast of whatever the registry finds, so a run-time class that is not a proxy is never treated as one. I could have kept a proxy-only map and simply exposed the number set. But then the registry would again belong to one unit, and reparenting would miss classes built by anyone else. The IsDesignedClass hook stays. The ancestor walk still needs to know whether a class is a proxy, and only this unit knows that.

Release needs the most care. Method numbers and retired numbers now go back to the shared set unconditionally, since it always exists on demand. The class is disowned from the registry and kept alive in a unique_ptr while the registry is walked. Any run-time class whose parent was the dying proxy gets Previous as its new parent. Only the ones that are proxies get DescribeType rerun, because the cached property lists belong to proxies. After that, the parent proxy is released in turn. ProxyClassCount can no longer return the size of a map. It has to count only the entries that cast to TProxyClass, because other run-time classes will share the registry. ProxyCodeNumbers stays as a thin alias so existing callers keep working.

The start-up and shut-down pair is renamed to ProxiesStartup and ProxiesShutdown, so every place that calls them needs a look. Shut-down now forgets the shared method codes rather than dropping a private set. Proxies still alive at that point keep working, but their numbers are forgotten, as the header already says. The header comment should now describe only the single remaining hook. The old state-reset when the registry empties moves into the registry itself.

The test for designed handler numbers should no longer swap in a fake hook. It should pin down three things about the value 0x10001. The value counts as callable while unassigned. Once the shared set has handed it out through Acquire, it is not callable, and invoking an event with that code must not run the handler. After the set is forgotten, the value counts as callable again. The existing proxy tests should still cover reference counting, reparenting on release, and the proxy count.